Three fuzz targets each carry their own copy of the same check that a fast parse path agrees with the general one. The copies should become one shared check so that all parsers are verified the same way and a fix to the check reaches every target at once.

Right now this fuzz target runs the fast path first. When SplitIso8601Fast returns a value, it runs SplitIso8601General under RunExpectingDocumentedErrors with a handler that ignores the refusal. It calls Fail with "the fast reading differs from the general one" if the general call does not return or gives a different Iso8601Instant. The HTTP-date and ISO 8601 duration targets repeat this block almost word for word. Only the result type and the two functions differ: TimePoint, and std::chrono::nanoseconds with its value-initialisation.

I plan one helper, CheckFastAgreesWithGeneral, that takes the text and both functions. It probably lives as a template in the shared fuzz support code, so it can infer the result type from the fast function's optional. It must keep three behaviours: do nothing when the fast path declines, treat any refusal from the general path as a mismatch, and compare with !=. In the other targets it sits where the old block was, so the ordering against the outcome early return stays as it is.